Several test files each keep their own private helper for running raw SQL on the test database file, and the copies have drifted. Some stop the run when the SQL fails, others quietly ignore the failure. As a result, a test whose setup statement silently failed can pass or fail for the wrong reason. All tests should share one helper that always fails loudly and names the statement that failed.

Right now this test file has its own static execOn in the anonymous namespace. It opens the file with sqlite3, runs the SQL, and calls qFatal with the error text if sqlite3_exec does not return SQLITE_OK. The main-window and fault test files have near-identical copies that pass a null error pointer and ignore the result. TempProgramFolder's constructor also inlines the same open/exec/close sequence for its DELETE. A broken setup statement in those places goes unnoticed, and the test then checks behaviour against a database that was never changed.

Rather than adding error checking to each copy, I'll declare one ExecOn beside QueryRows in the shared test helpers. It will be defined in the helper source and include the SQL in the qFatal message so the failing statement is obvious. Every file then drops its copy and its sqlite3.h include. This means the setups that used to be lenient, such as the ALTER, DROP and INSERT statements, now abort on failure, and I should check they all succeed against the template. The fault test's readOnlyDatabase also changes order: it now calls vfs.OpenReadOnly(true) after the WindowDriver is built. Probably this is because the driver's folder setup now runs its DELETE through ExecOn and would abort on a read-only open.